This testing helper converts between UTF-8 and wide text through an internal platform header. That header is not part of the library's installed surface. Hosts link against the installed shared library, and that library exports only the public API. The helper therefore fails to build or link outside the source tree. Parsing incoming request bodies into a DOM and serialising answer documents back to UTF-8 should work with only the public headers and exported symbols. This lets the testing support be used by hosts built against the installed library.

Right now `ReadDocument` hands the UTF-8 body to `DomDocument::LoadXml` after converting it with `platform::Utf8ToWideString`. `AnswerBodyText` turns `document.Finish()` back into UTF-8 with `platform::WideToUtf8String`. Both come from "platform/codepage.h", which is private. A host that links only the installed shared library can't resolve them, because the library exports nothing beyond its public API. The fix is to stop depending on that private header here and route the conversions through public ones. The library already has `Utf8ToWide` and `WideToUtf8` in `voicecontrol/controller/convert.h`, so I include that header and drop the platform include.

Those functions work on caller-supplied buffers with explicit sizes and return an int length, so I wrap them in two small local helpers that return strings. For buffer sizing, one UTF-8 byte produces at most one wide unit, so a wide buffer of `utf8.size()` is enough. One wide unit produces at most four UTF-8 bytes, so `wide.size() * 4` bytes is enough. After the call I resize to the returned length. A negative return is treated as failure and yields an empty string. For `ReadDocument` that means `LoadXml` gets empty input, and the existing `root.IsEmpty()` check probably returns false, which fits its current contract. `WideToUtf8` takes `c_str()` without a source length, so it probably stops at the first null. I should check whether it counts a terminator in its returned length or needs room for one in the output buffer. I cast sizes to int, which is fine for test bodies even with `kOversizeValueBytes` at 90 KiB.

Tests should pin down a few things. Non-ASCII field values have to round-trip through `AnswerBodyText` and `ReadDocument` unchanged. The GB2312 path that feeds `Utf8ToGb2312` must still produce the same bytes. Garbage or empty bodies must still make `ReadDocument` return false. Beyond that, the helper's build target should link against the installed library without the internal platform sources.